Margins found with Detect in the options dialog outlive the file they were found for. Detect a pillarboxed clip, press OK, then pick another file, and that file is cropped by the first one's margins. On the batch page, every row is cropped that way. Detecting a file with no borders leaves the old numbers in place too. Only the user is told that nothing was found.

Found margins should crop only the file they were found for. A source with no borders should clear the margins and turn cropping off. Numbers the user typed or changed should stay and apply to whatever source is chosen.

Today sbtnDetectClick goes on only when DetectBorders returns Found. It then ticks chkCrop and fills the four spin boxes. In every other case it returns and leaves the spin boxes untouched. So a "none found" result keeps the previous source's numbers. After OK they go into the options. Nothing records which source produced them, so the main window cannot tell that they belong to a file that is no longer chosen. Turning cropping off does not fix this either, because the batch page crops by any margin it holds.

I will let None through as well as Found. With None, DetectBorders leaves the margins at zero, and the "No black borders were found." message still appears. Errors and all-black sources still return early, because those mean nothing could be judged. chkCrop follows whether any margin is non-zero. I remember the source and the margins from the last Detect. On OK, after ExchangeOption(true) succeeds, I hand them to the main window. I do the same in sbtnProfileClick, because that path also saves the options. The main window then has to know the source, probably through a new MarginsFoundFor, so that its MarginsFollowSource can zero them once that file is not the single-file page's source or, on the batch page, not a batch row.

I only hand them over while the saved options still equal what was detected. If the user changed the numbers afterwards, they are the user's and should survive a source change. Comparing values is simpler than tracking every spin-box edit, and it matches the check the main window makes. For the no-borders case the main window has nothing to forget, so I clear the option margins directly, but only when cropping is off and all four spin boxes are still zero. If the user typed something after Detect, it stays.

Tests should cover several cases. Detect on a pillarboxed clip, then choose a plain clip: cropping is off and the margins are zero, both in the options and in the page edits. Reopening the dialog shows chkCrop unticked and seLeft at 0. Margins found for the single-file source do not crop batch rows. Typed margins survive a source change. Detect on a plain file after a bordered one shows the message, clears the boxes, and after OK stores bCrop 0 with zero margins. The existing dialog test that expected the old numbers to stay after "none found" must change.